Opening a stand database from a directory in the old database format is not refused. The code then goes on to treat it as a SQLite database. It should stop with a clear error before anything is read or written as SQLite, so old data is not misread or damaged.

Today StandDatabase::open() checks only that m_directory is non-empty and is an existing directory. If not, it throws a RivwoodError with a Czech message. It then builds a table path for each table via TablePath and continues with the SQLite opening. Nothing asks whether the directory holds the old on-disk format. An old directory that happens to exist is accepted and handled as if it were SQLite. That can fail obscurely, or probably create fresh table files next to the legacy data.

I put a single refusal call right after the existence check and before any path is computed or any file is touched. The detection logic lives in a separate OldDatabaseDirectory unit, so other openers can probably reuse it. That unit still needs writing, or at least a look, and I assume it throws a RivwoodError with a user-readable message. A test should show three things. Opening an old-format directory throws before any SQLite file is created. A normal new-format directory still opens. A missing directory still gives the existing "neexistuje" error.